Saving a file list returns a bare int, where 1 means saved and 0 means not. Tests compare it against magic numbers, and callers can drop the result without anyone noticing. The outcome should be a named, distinct result that says plainly whether the list was saved, so no caller can quietly lose it.

Today `saveFileList` and the `save()` helpers used by the tests return an int. The tests check `== 1` for a save that went through and `== 0` for one that was refused, for example when a conflict is left unsettled. Nothing in the type tells a reader what 1 means. An int is also easy to ignore: several tests call `saveFileList` only for its side effect. I want a scoped enum, `filelist::ListSaved`, with `kYes` and `kNo`. A bool would also be better than the int. But the enum reads better at call sites, and I plan to mark the return `[[nodiscard]]`, which makes every ignored result a warning.

So each assertion in the test files has to compare against `ListSaved::kYes` or `kNo`. Locals like `result` and `saved` move from `int` to the enum. Calls that deliberately drop the result get a `static_cast<void>`. The `readWholeFile` call in `Untouched` is different: it now asserts that the call returns 0 rather than ignoring the result. The tests should still pin down that a refused save leaves the disk and the `changed` flag untouched.